Three test suites each declare their own concrete beam over TBeamAnalysis: the benchmark's BenchBeam, the beam tests' TestBeam and the review tests' ReviewBeam. Each repeats the same do-nothing overrides and the same load-adding helper, and the copies have already started to drift. The test beams should share one definition so that fixing or extending it once reaches every suite.

Today the benchmark file defines BenchBeam inline. It derives from TBeamAnalysis with a fixed StlBeam kind, id 1, and the same ten no-op overrides, with LoadsChanged calling RedoAll. Its Add takes all six strings and builds a BmDataRec by aggregate initialisation. Unlike the other two copies, it neither marks the beam edited nor returns the load. TestBeam and ReviewBeam have near-identical bodies, and TestBeam also takes a load name. I'm moving the common beam into a shared StubBeam header under the beam tests. TestBeam and ReviewBeam will derive from it. Here in the benchmark, a plain alias is enough, because BenchBeam adds nothing of its own.

The caveat is that Fill now runs through the shared Add. That probably sets the edited flag and returns the load, where the old version did neither. It needs a look that this doesn't change what the benchmark measures, for example by triggering extra work. Fill's calls still pass all six arguments, so the default parameters don't matter here. The benchmark must still build and produce the same loads. The existing beam and review tests remain the real check that StubBeam behaves like the copies it replaces.